The MIDI editor tests build their scratch folder by hand from the system temp directory and the process id, and remove it in their own teardown. That name is not unique per test, and the cleanup code is duplicated. They should use the project's shared temporary-folder helper, like other tests do.

Right now MidiEditorTest::SetUp builds `dir` as the temp directory path plus "cantora_editor_" and the pid. It then creates "app" and "bin" under it, and TearDown calls fs::remove_all. Every test in the same process gets the same folder name. Cleanup depends on TearDown running, and the test needs unistd.h only to get getpid. The project already has coretest::TempFolder in core/tempfolder.h. It probably gives a fresh folder and removes it when destroyed, which is the lifetime I want. So I make a TempFolder member and set `dir` from folder.path. I drop the manual naming, the TearDown override and the unistd include.

Member order matters. `folder` has to be declared before `dir`, so that `dir` is initialised from a folder that already exists. I make `dir` const because it no longer changes after construction. SetUp still creates the subfolders. The program, app and binPath helpers work as before, and the tests themselves don't change. I should still check that TempFolder exposes `path` as an fs::path and that the test target links the core test helpers.